Rendering chant voices spends time on work that does not change the sound. In each chunk, the trill and drift stages zero-fill whole lane buffers whenever trill or drift is inactive. Pitch factors are then built from those zeros. The noise loop also looks up each lane's sounding length through an indirection for every sample, and asks the generator for one value at a time. This per-chunk overhead matters on the real-time audio thread. I want it gone while the rendered audio, including the exact noise sequence, stays the same.

Right now `drawChantNoise` walks sample by sample and lane by lane. For every pair it reads `chunkSamplesSounding[laneVoices[lane]]`, and for each lane still sounding it calls `random.nextFloat()`. The sounding length per lane cannot change inside the chunk, so I gather it once into a small local array indexed by lane before the loop. For the draws I wrap `random` in a `NoiseDraws` object from the new `engine/NoiseDraws.h`, which is probably cheaper per value than the direct call. The hard constraint is that `draws.next()` must hand out exactly the values `nextFloat()` would, in the same order. That order is sample-major, then lane, and only for lanes still sounding. The generator's state after the chunk must also match what it is today, so the next chunk and any other users of `random` are unaffected. I still need to confirm how the wrapper hands its state back.

In `renderLaneGroup`, `Trill::semitonesThroughLanes` and `Drift::semitonesThroughLanes` currently fill `semitonesOut` with zeros when they have nothing to do. That happens when no lane's trill runs, or when drift is at or below the threshold. `pitchFactorsThroughLanes` then adds those zeros anyway. I make both return whether they wrote their output. The caller keeps the flags `trilled` and `drifted` and passes a null pointer for any array that was not written.

I prefer this to keeping the zero-fill and merely skipping some math, because the fill itself is the waste. It also leaves stale data in `laneTrill` or `laneDrift` that nothing may read. The drift path must still always write `laneDriftPhases`, since later stages likely depend on the phases. When `bent` is false, the factors are still filled with 1.0 as before. `pitchFactorsThroughLanes` has to accept either input being null and treat it as zero semitones, both in its code and in its comment. Any other caller of the two `semitonesThroughLanes` functions needs a look, since they now leave the output untouched when inactive.

Tests should pin down bit-identical rendered output against the current behaviour. They should cover trill on and off, drift above and below the threshold, and all four combinations with the wheel bent. They should also cover voices that stop partway through a chunk, so the noise sequence and the generator's state after the chunk both match.